Today a run has to be told one source encoding, and every file in the run is decoded with it. When the batch mixes legacy encodings, or the user doesn't know what a file is in, the output is quietly garbled. I'd like `--from auto` to pick each file's own encoding. A file whose detection isn't confident enough should be left unconverted and flagged, not guessed at. The console should say which encoding was used for each file, or why the file was skipped. This makes mixed or unknown batches safe to convert in one run.

Right now the worker pipeline takes its code page from the run (`m_run.m_nCodePage`). Every file a worker picks up is decoded with that one page. Per file, the processing step checks the source probe, opens the temp output through `m_writer.OpenTemp`, and converts. Nothing looks at the file's bytes to ask whether the page fits. The job observer only hears about finished files. So the pipeline has no place for a per-file choice, and no way to report one back to the console controller.

I'll take the run's page equal to `kDetectCodePage` as the signal. Before `OpenTemp` I call `DetectFileEncoding` on the path. If detection reports an error, I mark the record as an error with `kMsgSourceUnreadable`. Otherwise I take the first candidate if its confidence is at least `kAutoDetectThreshold`, then set that page on both `m_converter` and `m_reader`, since each holds its own. When no candidate clears the threshold, or the list is empty, I set a warning with `kMsgEncodingUncertain` and return before the temp file is opened. That keeps a refused file from leaving any output behind. The check happens before `OpenTemp`, not after, for the same reason: we don't want a temp file to clean up. Each worker has its own pipeline, so changing the converter's page per file doesn't leak between threads. A file that is refused keeps whatever page the previous file set, but it never reaches the converter, and the next accepted file sets its own. The observer is an optional pointer. It gets called with the candidates and the chosen page, or 0 when refused, even when no candidate exists. A null observer must still work.

Other parts need to change with this. `--from auto` has to parse to `kDetectCodePage`. Validation must not refuse that sentinel as an uninstalled page, so there I substitute a page we always decode, but only when there is no profile. Saving a profile with auto has to fail, because a profile names one encoding. `IJobObserver` gets a default no-op `EncodingDetected`. The console observer prints the chosen candidate, or the top ones, to stderr. A standalone `--detect` report reuses the same candidate formatting.

Tests should pin down several cases. A file whose top candidate is exactly at the threshold is converted from that page. One just below is refused, gets the warning status, and has no output file. An unreadable file gets the error status. Two files in different encodings, processed by one worker, are each decoded correctly. The observer receives 0 on refusal. Finally, `--save-profile` with `--from auto` fails.